The fight window can only be stepped through with the mouse. A keyboard user pressing Enter does not advance the simulation. Pressing Enter repeatedly should play every step until the fight closes and the result is shown, with no clicking needed.

The existing test wholeSimulationIsFoughtByPressingNext drives the fight by clicking Next. Nothing checks whether the keyboard alone can get through it. The fix I want is that Next becomes the window's default button, so Return activates it wherever focus sits. I prefer that over a custom key handler on the window, because a child widget with focus might swallow Return before any window-level handler sees it. The widget-side change lives elsewhere, and I still need to confirm that no other button in the window claims the default role.

The test opens street 11, sets the orders, starts the window, shows and activates it, and waits until it is active. It then sends Return to the focused widget, falling back to the window, until bench->fight reports closed. It stops at 3000 presses so a broken default button cannot hang the run. It should assert that the fight closed, that it took more than 10 presses (so one key did not skip to the end), and that the result prompt was recorded.